In the admin menu, the reprint option for payment group "1" and the transfer-closing option open their screens through the generic substitute-by-class-name path. The group "2" reprint instead goes through the direct form-opening path. Group "1" reprint and transfer closing should open their own forms the same way as group "2", so every admin option behaves consistently.

Today spOpcao2Click checks OperadorValidado and then branches on Lumomain::GrupoPagto. For "2" it calls AbreFormulario with FrmRFN_Trn. For "1" it calls AbreSubstituto(this, "TFrmRei_Trn"), which looks the screen up by a class-name string. spOpcao3Click loads group "1" with CarregaGrupo. It bails out with TransacaoNaoHabilitada when the repasse flag at texto(25, 1) is "0". Otherwise it calls AbreSubstituto(this, "TFrmFech_Rep"). I want both of these to go through AbreFormulario with the concrete form instances, FrmRei_Trn and FrmFech_Rep. That is the pattern the group "2" branch already uses. It replaces a string lookup with a typed reference, so the compiler can catch a wrong name.

To do this, the file needs the headers that declare those instances, probably admin/Reimpressaolumo.h and payment/Fechamentorepasse.h. The payments menu is getting the same treatment for FrmCnc_Mnu. I'll keep the guards untouched: the operator validation, the group check, and the not-enabled early return. Any other group still falls through with nothing to reprint. A test should pin down four things:
- group "1" opens the Rei_Trn form;
- group "2" opens RFN_Trn;
- another group opens nothing;
- spOpcao3Click opens Fech_Rep only when the flag isn't "0".